The "Report generator" entry in the main window's menu does nothing useful: it only pops up a notice that the report generator is not available in this version. It should open the report generator from the main window. The report generator will need to refer to the main window by name, and today that name is the literal "F_MAIN1", typed out separately in every routine that touches the main form: captions, focus, placement and view switching. Keep the main window's name in one shared place, so a mistyped copy cannot point at a form that does not exist.

In this file, every routine that works on the main form fetches it with Form("F_MAIN1"). That covers SetMainCaptions, OpenTimelineWindowInPlace, ChooseTimeSheetScale, ShowProjectSummary, OpenPlanningView and OpenTimeSheetFromSummary. OpenPlanningView also hands the same literal to SetFocusTo. The timeline window code and the file open/save code repeat the literal too. Any new caller that needs the main window, such as a report generator launched from it, would add one more copy. Each copy is a chance for a typo that quietly looks up some other form.

I will put the name in a small shared header under app and point every use at that constant. A local constant here would fix only this file, while the timeline and file-command code still need the same name, so it belongs in a shared place. Wrapping the lookup in a helper that returns the main FormState would not cover SetFocusTo, which takes a name rather than a form, so a plain name constant fits every call site. Along with this, the placeholder OpenReportGenerator in the file-command code goes away. The m3_ReportGenerator menu entry will then dispatch to a real opener that lives in its own files module.

One oddity: OpenPlanningView sets g_CallerForm to "F_Main1", which differs in case from "F_MAIN1". I am not changing that assignment here. Whether it names the same form depends on how g_CallerForm is compared later, and that still needs a look before anyone folds it into the constant. The constant must hold exactly the string the form registry already uses, probably "F_MAIN1". Otherwise every lookup moves at once and the main window would no longer be found.

For tests, the caption, focus and visibility code should still act on the same main form as before. SetMainCaptions should still produce the title, " / ", the program title and the version text. OpenPlanningView should still enable the main form, show it according to showMainWindow, and hide the summary form. Invoking the m3_ReportGenerator command from the main window should no longer show the "not available" notice.